The test for reading link files with lnkinfo silently skips when lnkinfo is missing, even on CI. A CI image that lacks the tool then passes while never exercising the check. Outside CI it should still skip, but under CI it should fail, so that dependency gaps are noticed.

Today IndependentReaderSeesTheLocalPath calls RunLnkinfo. When that returns -1 it uses GTEST_SKIP with a note that scripts/setup-deps.sh installs lnkinfo, whatever the environment. The network-namespace helper already fails when CI is "true" and skips otherwise, but that logic lives inside TROV_REQUIRE_NETNS. The locale tests skip unconditionally, like this one. I want one shared macro, TROV_SKIP_OR_FAIL_IN_CI, in tests/support/SkipOrFail.h. Each caller then passes a message instead of repeating the getenv check, and the netns macro gets reduced to use it too.

In this file I include the header and swap the skip for the macro, keeping the same message. The macro has to work as a single statement after a bare if. It expands to FAIL or GTEST_SKIP, which return from the test body, so it only belongs in test functions. Locally I should confirm the test still skips, and that with CI=true and lnkinfo missing it fails and prints that message.